The region merge needs the whole sorted edge list kept in memory until the small-component pass has finished, and that pass walks every edge again. On large images this memory cost is heavy. The merge should keep only the edges that can still join components afterwards, so the full list can be released early.

Right now RegionMerger walks the packed list prefix by prefix. mergeRange skips edges whose ends already share a component and joins the others only when the weight is within both roots' thresholds. An edge that fails that test is dropped. mergeSmallComponents therefore needs the whole list again, which means every page of it stays held. An edge inside one component can never join anything later. An edge that was refused is the only kind that still might. So if the merger records the refused edges, in order, they should be enough for the minimum-size pass. I am giving RegionMerger a second constructor that takes a PackedEdgeList* and appends those edges to it. The existing constructor stays as it is and passes nullptr. This lets the caller release the list's pages once the merge is past them, and run the merge in rounds instead of holding the whole list.

The caller has to size the output so every visited edge fits, and it has to outlive the merger. The mergeRange condition gets split: a == b continues, and the else branch appends. The test should sort random edges and merge in two prefixes, once with the recording and once without. It should check that the kept edges are strictly increasing and fewer than the whole list. Then it should check that mergeSmallComponents over the kept edges alone gives the same forest as over the whole list. Several values of k and minimum size should be covered, and the pass should run on more than one thread.